Bar charts are slow to refresh when fed a steady stream of new values. Every call to setValue2D on a bar chart clears the axes and redraws every bar from scratch, even when only the heights have changed. For charts with many bars this cost is paid on every frame. What I want is for a height-only update (same abscissas, same number of bars, same style) to produce exactly the same picture and limits as a full redraw, only faster. Bad payloads sent to the bar chart's ports should also be refused on the sender's thread, the way other chart kinds already refuse them.

Right now setValue2D on every frame kind goes through the shared update(self, k, t, x). For the bar kind that path probably clears the axes and calls ax.bar again. matplotlib's bar() builds one Rectangle per bar and fits the data limits to each rectangle's corners through its transform. That per-bar fitting is where most of the time goes. A live chart whose abscissas never change pays the full cost for nothing. The bar chart's input ports are also registered with no check at all, so a malformed payload is only caught later, on the GUI side.

The charts helpers now provide drawBars, markBars and barsInPlace. The standalone bar class uses them already, with a mark of (cf3, cf2). Here I want a dedicated updateBars for Curve::Bar and leave update untouched for the other curves. Teaching the generic path about bars would drag the bar-specific reuse logic into every kind. An integer x keeps the early path: t and x are stored and nothing is drawn. Otherwise I run checkUpdate and store t and x. I then try barsInPlace with a mark of k.method, cf3, cf2, the title and cf1. The title and its colour belong in the mark because the full rebuild sets them after clearing. If either changed, reused bars would show a stale title. When reuse is refused, the rebuild clears the axes, restores the stored X and Y limits via showStored, sets the title, draws with drawBars, applies the grid and marks the result. showFigure runs in both cases.

The refusal cases live in the helper. It refuses a different abscissa dtype or values, a changed bar count, and non-finite or non-numeric heights, since a NaN bar contributes nothing to the limits. It also refuses bars a script restyled, any other artist or legend on the axes, and more than one container. Each of these must fall back to the clear-and-rebuild path, not half-update.

For the ports, the bar kind gets checkBarPayload on setValue2D. It skips short or integer payloads and otherwise runs checkUpdate against kBar on the caller's thread. setXlim and setYlim get charts::checkXlimPair and checkYlimPair. A test should check several things. Repeated setValue2D with fixed t and varying finite x keeps the same Rectangle objects and ends with the y limits a fresh redraw gives. Changing t, the bar count, the colour or the title, adding a line, or sending a NaN forces a rebuild. Malformed values and limit pairs sent through the ports are rejected at send time.